When recorded picking data or a planning run includes walks past very distant addresses, for example cell 9e9, the summed walk distance overflows and wraps to a wrong, possibly negative total. Totals should stay pinned at the largest int so that comparisons and reports remain meaningful.

Today `CartsLoader::measureUsedData` adds each `justMeasureDistance` result to `totals.totalDistance` with a plain `+=`. `loadingCartsRun` and `chooseBestAlgorithm` do the same with `routeCart` results. A single walk to an address like "G0005019e9" is probably already clamped to `INT_MAX`, so adding a second one overflows a signed int. That is undefined behaviour and in practice wraps negative. A wrapped total could also make `bestTrial` pick the wrong trial. I'll add one helper in `planning_steps` that does the sum in `std::int64_t` and clamps to `INT_MAX`/`INT_MIN`. I'll use it at all three accumulation sites, which is better than widening `WalkTotals` or the trial totals array, since that would ripple through `bestTrial` and `printWholeDistance`.

The test feeds two recorded rows for different carts, both at cell 9e9. It checks that `carts` is 2 and `totalDistance` is exactly `INT_MAX`, so the sum saturates instead of wrapping.